Every event the registry delivers takes its lock just to find the domain's handlers, even though subscriptions almost never change between events. With many threads delivering at once, they all queue on that one lock. Delivery should need no lock and allocate nothing while the table is unchanged. It must still see every add or remove that returned before the delivery starts, keep calling handlers in ascending address order outside the lock, and still throw ImproperLock when called from inside a subscription change.

Today each domain's handlers sit in m_handlers as a shared_ptr to a const vector, and a change copies the vector and swaps the pointer. handleEvent takes m_lock, copies the shared_ptr for the domain, releases the lock and calls the handlers. So the lock is paid on every event, plus an atomic reference-count change. Immutable lists only remove the copy; they do not remove the lock. The read path itself has to be lock-free.

My plan is an internal DeliveryTable, built over the same CriticalSection, that handleEvent reads without the lock. Every mutation under the lock calls publish(), so deliveries see the table as of its last change. With a published copy doing the sharing, m_handlers can hold plain vectors that are edited in place. add publishes only when it actually inserts. removeDomainEventHandlers publishes only when erase removed a domain, and removeAllEventHandler always publishes. removeDomainEventHandler publishes right after the handler is erased, before it calls removeDomainListener, and again after it drops the emptied entry. That way the removal is already visible to deliveries before the listener call. A thread's first delivery, and its first after a change, still take the lock to refresh its view. The very first also keeps a small per-thread record that lives until the library unloads, and the header comment has to say so instead of "Allocates nothing". Because handleEvent's unchanged-table path no longer locks, reentry into the lock cannot raise ImproperLock for it there. CriticalSection therefore gets heldByThisThread(), probably for that check, and lock() uses it too.

Tests should cover these cases. A handler added or removed before handleEvent returns is seen by the next delivery on another thread. Handlers changed during a delivery count only from the next event. The ascending order holds. Calling from inside a subscription change still throws ImproperLock. Steady-state deliveries neither allocate nor block behind a writer.